Lock discipline in the logging header (and elsewhere) lives only in comments such as "guarded by mu_", so nothing catches a field touched without its lock. The wanted outcome is lock rules the compiler can check, with no change in behaviour.

Today the Logs class in this header holds a mutable std::shared_mutex mu_. The comment says console and web lines take it shared and Open and Close take it exclusively. open_ is marked "guarded by mu_" only in a comment. Trace takes a std::source_location defaulted to current(). Since the rule is only prose, clang's thread-safety analysis cannot warn when open_ is read without mu_. The plain std types also carry no capability attributes, so the analysis has nothing to work with even when it is enabled.

I am switching to the project's annotated wrappers from core/mutex.h. mu_ becomes a SharedMutex, and open_ gets GUARDED_BY(mu_). Trace uses SourceLocation from core/source_location.h, so the header stops including <shared_mutex> and <source_location>. The same pattern goes into the log implementation, the pool and the tmp files. In those, the condition variable probably has to become condition_variable_any, and FlushLoop has to lock and unlock pendingMu by hand. Any code that locks mu_ with std::shared_lock or std::unique_lock still needs a look, along with any caller that names std::source_location. A clang build with -Wthread-safety should come out clean. The log tests should pass unchanged, including a Trace check that still prints the caller's file and line.